The Add To Phonebook button in the fax recipient window is always disabled and does nothing when clicked. Users cannot put the recipients they have typed into a phonebook. The button should work whenever the phonebook windows are available. It should stay off in a sandboxed host, because such a host may not write the book, and it should stay off while the recipient list is empty.

Today the recipient window creates the kRecAddToPB button with no action. UpdateButtons always disables it, on the grounds that the phonebook windows are not part of this window. Look Up and Import already reach those windows through injected hooks: phonebookHook_ and importHook_, set by SetPhonebookWindowHook and SetImportWindowHook. So the clean fix is a third hook of the same WindowHook type, with its own setter and member. This keeps the recipient window ignorant of the phonebook classes, where reaching into them directly would not. The click handler calls the hook only if it is set.

For enabling, the button needs three things: a hook is set, onSandboxApps is false, and recipientCount() is greater than zero. Wiring happens where the plugin creates the recipient window, probably through a connect function for the phonebook windows that also installs the Look Up hook. The existing button test must change so that Look Up (tag 14) now expects enabled. Tests should also pin Add To Phonebook staying disabled with an empty list and when sandboxed.